The designer windows ask for "MS Sans Serif" at 11 pixels, and on systems without that font Qt substitutes whatever it finds closest. Texts can then overflow the fixed-size layouts. The windows should use a font whose texts reliably fit those layouts.

Right now FormFont() in this window builds a QFont named "MS Sans Serif" with pixel size 11. TForm2, the About dialog, repeats the same three lines, and probably other forms do too. The window sizes are fixed; TForm2, for example, calls setFixedSize(329, 193). Where that bitmap font is missing, Qt's fallback can have wider metrics, and captions and labels get clipped or spill out. Fixing each copy separately would leave them drifting apart. So I'm adding a TFormFont helper with a Font() accessor, turning FormFont() into a one-line forwarder, and pointing TForm2 at the same call. The font-picking logic then lives in one place.

One thing to keep apart: the outline's stored font setting still says "MS Sans Serif", height -11. Only the font used for display changes. I need to check the other forms that build this font inline. A test should confirm the displayed texts fit their fixed widths and that the persisted setting is unchanged.